The port-forwarding code in the SSH worker and the port-forward handling does not match the project's formatter style. Calls, lambdas, `else` branches and long boolean conditions are wrapped by hand, in ways that differ from what the formatter produces. Running the formatter on these files should leave nothing to change, so formatting checks pass and later diffs carry only real edits. Behaviour must stay exactly the same.

The `m_forwards` initializer in the SshWorker constructor puts its wake lambda and its status lambda on separate lines. The `waiting` condition in `pump()` breaks after the `=` and wraps its operands unevenly. The port-forward code has similar hand layout: a `QSocketNotifier` construction split mid-arguments, `}` and `else if` on separate lines in `stop`, and `std::erase_if` and `std::any_of` lambdas spread over several lines. These are probably pieces written before the formatter ran. I will re-lay each one as the formatter would: a single line for the initializer, the `waiting` expression starting on the `=` line with its continuation aligned under it, `} else if` joined, and short lambda bodies kept inline. The `#include <algorithm>` goes in next to the existing includes, because that file already calls `std::any_of`.

Every expression keeps its operands, operators and grouping. `polled`, `waiting` and the retry-timer logic therefore behave exactly as before. I will not reorder or simplify anything, even where that looks tempting, so the change stays whitespace only apart from the `#include <algorithm>`. No new test is needed. The check is that the build still passes and that running the formatter a second time produces no further changes.